Working out "the folder of a path" is done by several private helpers that disagree. The one behind window-placement and restore files counts only '/' as a separator, so a path written with '\' is taken whole as a file name. The restore file is then built by appending the entire base path to a folder, and the folder to look in comes out empty. Both '/' and '\' should count as separators in these names, and every place that needs a file's folder should give the same answer for the same path.

Today this file has its own anonymous-namespace FolderOf. It cuts at the last '/' only and keeps the separator. PlacementFileName uses it to strip the program's folder and the optional name's folder, then prefixes the program's folder again. TRestoreWin::fileIn and FileName use it to pull the bare file name out of basePath_ and to pick the folder passed to UserFileFolder. For a path like "C:\p\main.asm" it finds no '/', so it returns an empty string. fileIn then appends the whole path, separators and all, after the chosen folder, and UserFileFolder gets an empty folder. A name that carries its own '\' folder also keeps that folder and gets glued onto the program's folder.

Two other files keep their own FolderOf. One already splits on both separators and keeps the trailing one. The config code splits on '/' only and drops the separator, because it wants the folder itself for FileDialogFolder. Fixing just this copy would leave three drifting versions. So I'm moving the logic into the shared output-file helpers next to FileExists, as two named functions. FolderPrefix returns everything up to and including the last '/' or '\'. ParentFolder returns the same without that trailing separator. Every use in this file needs the prefix form, because the results are concatenated directly with a file name or used to measure how much of the path to skip. The config code switches to ParentFolder and the SRAM code to FolderPrefix. This file then needs the outputfile header.

The edge cases a test should pin down are a path with no separator, which has an empty prefix and parent. A root-level file like "/main.asm" has prefix "/" and an empty parent. A dot inside a folder name, as in "v1.2", must not confuse the cut. Backslash paths like "C:\p\main.asm" must split the same way as slash paths.